When the server gives a kept UIDL to a different message of the same size, the header cache keeps showing the old header on every scan. Today the purge notices the mismatch and refuses to delete, but the stale entry stays, so the user sees the wrong row forever. A preview of such a row also shows the new message under the old header. When a purge or a preview reads a message again and finds it is not what its row showed, the next scan should fetch that message fresh. The preview should also say the message changed instead of showing it.

The header cache trusts UIDL and size only. When a server reuses an id for another message of the same size, the scan shows the kept header. The purge re-reads the message, reports kChanged and keeps it, but nothing drops the cache entry, so every later scan shows the same stale row. The preview path compares nothing: PreviewRequest carries only the number, the UIDL and the line count. A preview would therefore render the other message's text under the row's old subject.

For the purge, I want to note each row whose outcome shows it differed and collect its UIDL. I will forget those UIDLs from the cache once the session has ended, rather than writing to the cache mid-session. For the preview, PreviewRequest needs the row's raw Subject and MessageIdentity, and ScreeningSession::RequestPreview fills them from the row. PreviewJob::Read then parses only the header part of the fetched text, up to the first blank line, and compares both fields. If they differ, it calls HeaderCache::Forget for that UIDL under the session account's path and identity, sets a problem text telling the user to scan again, and does not mark the preview shown. An empty identity means the row gives nothing to compare, so the check is skipped. Forgetting is also skipped when the cache is off or the UIDL is empty.

The test extends headerCacheTrustsIdAndSizeOnly. After the earlier purge, the next scan must fetch u1 again with exactly one TOP 1 0, while still serving u2's stale header. A preview of u2 built from that row must come back not shown. The following scan must then serve u1 from the cache and fetch u2, showing its real subject.